Sizing the columns of the iteration table formats every cell of a method's steps, which can be up to 10,000 rows, each time the columns are fitted. This is slow for long runs. The columns should size quickly and still never be narrower than their widest cell.

Right now fitColumns loops over every step for each column and calls cellText on it. It keeps up to 8 texts of the greatest character length and measures only those, on the idea that digits are equally wide. That costs a full formatting pass over 10,000 rows. It also trusts character count, so a shorter text with a minus sign could be missed. I'll move the choice of texts into the text module. For a table of up to 1000 rows it returns every row's text. For a longer one, the N column uses the last step's n, which probably assumes n only grows. Every other column gets one text per sign and decade: the worst case with all 15 digits for x_n, a_n and b_n, and the actual text for the scientific columns, since those have one length per sign and exponent.

Zero and non-finite values share one decade bucket for each sign and use their real text. An empty table keeps the placeholder texts. The header and the outside-[a, b] mark stay in fitColumns. The constructor no longer calls fitColumns, so I still need to check that it is called once the model is filled. Tests should show that for more than 1000 rows the width is at least that of every real cell, including negative values and decade edges. For 1000 or fewer rows, the texts returned should be exactly the cellText of each row.